If the serial adapter is pulled out while the calibration dialog is streaming live readings, the operator should see exactly one warning. It should use the usual "Application Error" frame for the port and state the reason in plain words, and the port should close. Nothing currently pins this down, so a follow-on or duplicated box could slip in unnoticed.

The calibration test suite covers a missing port. It checks the invalid-port text, zeroed readings and a closed port. It does not cover a device that disappears mid-stream. The serial port now probably raises a portLost signal and words its ReadFile() warning with logger::portLostReason() inside the usual CommErrorText frame for port 3. The engineer and serial-port tests pin that wording too. Calibration should behave the same way. I want a test that starts the emulator sampling, waits until the first reading shows "100.0", unplugs the emulator, and then checks two things: the port closes, and the recorder holds exactly that one warning under the "Application Error" caption.

The key edge case is a second box. Periodic reads or the dialog's own error handling could report again after the port has gone. So after the first message I wait a further 100 ms and require the box count to still be one. I compare against CSerialPort::CommErrorText rather than a literal string, so the frame stays tied to the port's wording. Whether the dialog needs any code change to stay quiet still needs a look.